Passing `--output=` or `--pointmean=` with nothing after the equals sign is accepted today. The empty file name is stored as if no request had been made, so the user gets the default output, or no pointmean statistics, and no warning. Both options should reject an empty file name with a clear error that shows the correct form.

Right now the rows for `-o/--output` and `--pointmean` both parse through `store_text`, which copies the value into the field and always returns true. An empty string therefore lands in `grid_options::output` or `grid_options::pointmean`. Elsewhere the code probably treats an empty value as "not given": it falls back to the input-derived `.nc` name, or it skips writing pointmean entirely. The user's request disappears without a trace. I'll replace the helper with `store_file_name`. It keeps the pointer-to-member template but fails on an empty value with the message "an empty file name: give the file after '=' (like --output=grid.nc)". Putting the check in the shared parser covers both rows at once, which is better than checking later at each place the fields are used. A name made only of spaces still passes, because I only reject exactly empty.

I need to check that no other row still refers to `store_text` before I drop it. Tests should run `--output=` and `--pointmean=` with an input file and expect exit status 2 and the "Try 'stsgrid --help'" hint, the same way the existing mistake tests do.